Several parts of the main window fall out of step with reality. The encoding pane in the status bar is refreshed only after New, Open and Save as UTF-8 from the frame, so a log loaded another way, such as from the command line, shows the wrong encoding. Paste stays enabled or disabled regardless of whether the clipboard holds anything the editor can paste. The open and save dialogs always start in the default folder, not the last one used. A file whose name contains "[*]" loses that text from the window title.

The encoding pane is refreshed by explicit UpdateFormatPane calls at the end of NewDocument, OpenDocumentFile and SaveAsUtf8. Any other way of changing the document skips them. The command-line load is the obvious case: it goes to the document without passing through the frame's Open. UpdateTitle avoids this because it is already connected to CVantixDoc::DocumentChanged. I will connect UpdateFormatPane to the same signal and drop the three explicit calls, so the pane follows the document however it changed. I still need to check that DocumentChanged fires on new, open and save-as, or else those paths would regress. The ShowNotice and AddToRecentFileList calls stay where they are, because they belong to the frame's commands and not to the document's state.

For Paste, ConnectCommands disables Undo, Cut and Copy at startup, but nothing ties Paste to the clipboard. I will add a small lambda that sets ID_EDIT_PASTE enabled from m_pView->canPaste(). It runs once when the commands are connected and again on every QClipboard::dataChanged, with the frame as context so the connection dies with the window. Asking the editor through canPaste, instead of checking the mime data myself, keeps the rule in one place: the editor decides what it accepts.

In PromptFileName I will keep the chosen file's folder, using QFileInfo(...).absolutePath(), in a member m_strLastFolder. The next dialog starts there, and only when the member is not empty, so the first prompt still behaves as it does now. I record the folder only after an accepted choice, so a cancel leaves it alone. The installed-prompt path used by tests returns early and is not affected. The dialog also writes its own state when it is destroyed. That is why the guard object has to be declared before the QFileDialog: locals are destroyed in reverse order, so the guard outlives the dialog's save. I will put a comment on that ordering, because a later reorder would break it without any visible error. The test binary keeps QSettings in a temporary folder, which probably matters here too, since a dialog that writes state must never touch the user's real settings.

For the title, Qt treats "[*]" in a window title as the placeholder for the modified marker. A file literally named with "[*]" therefore has that part swallowed, or shown as the marker. Qt turns a doubled "[*][*]" into a literal "[*]", so I will double every occurrence in GetTitle() before appending the real placeholder and the application name. Only the name is escaped; the trailing placeholder must stay single so setWindowModified keeps working.

Edge cases: a title with several "[*]" runs is handled because replace covers every occurrence. An empty last folder is skipped. canPaste is evaluated at startup, so Paste is correct before the clipboard first changes.

Tests should pin down the following. Loading a UTF-8 log by a path other than the frame's Open updates the encoding pane, and loading a Shift-JIS log clears it. Paste is enabled when text is put on the clipboard and disabled when the clipboard is cleared. A file named with "[*]" shows it literally in windowTitle while the modified marker still works. The remembered folder is probably easier to check by hand than through the installed prompt.